The Windows entry point does two jobs by hand that other entry points will need too. It sets the x87 unit to double precision, and it turns each wide argument into an ANSI argument. Other programs or threads, such as test drivers or worker threads, would have to copy that code and could drift out of step with it. Both jobs should be shared from the port layer so every entry point reads arguments and rounds doubles the same way.

Today wmain calls a DoublePrecision kept in its own anonymous namespace. On 32-bit builds it sets the x87 control word to 53-bit mantissas, so coordinates rounded to a tenth of a pixel match Linux. wmain also builds each port::Argument inline: it fills text through ToAnsi, marks exact from its result, and sets path to the wide string. Neither piece can be reached from outside this file. I am moving both into the port layer. DoublePrecision goes beside AnsiEncoding, and its comment notes that the control word is set per thread, so each thread calls it first. ArgumentOf(NativeName) moves too, and on POSIX it gives the name as both text and path, marked exact.

I considered a helper that builds the whole CommandLine. I am not doing that, because wmain still sets the encoding and its own console logic. The loop now pushes ArgumentOf(argv[i]), and the using port::Argument line can go. Tests should check that ArgumentOf keeps exact false for a name the ANSI code page cannot hold. They should also check that path keeps the wide form unchanged.